When a combo box has the keyboard focus, pressing F4 opens its drop-down list, so the window's own F4 command never runs. F4 should reach the window that holds the box and run its command, while Alt+Down should still open the list.

Today ComboBox relies on QComboBox for key handling. QComboBox treats a plain F4 as "show popup" and accepts the event. The window's F-key commands are probably handled through its own key handling (RecordPage::keyReleased maps F5 and F6, and probably F4 too). Those commands then never fire while the focus is on a combo box, for example in the settings panel. I intercept keyPressEvent in ComboBox. A bare F4 with no modifiers gets ignored and returned, so it propagates to the parent chain. Everything else goes on to QComboBox::keyPressEvent. Because of that, Alt+Down, Alt+Up, the arrow keys and typing keep working. I check for exact NoModifier so that Alt+F4, Shift+F4 and so on keep their usual path. The header needs a protected override declaration.

A global event filter in the window would be the other option. Fixing it in the shared ComboBox wrapper covers every combo box at once and keeps the rule local. A test should pin down three things. F4 on a focused ComboBox leaves the popup closed and reaches the parent. Alt+Down still opens the popup. A modified F4 is not swallowed by this check.